Writing the rectangular data opens the file by its path a second time, after the counts were taken from an earlier open. If the file is replaced between the count and the write, the output can disagree with the counts. Counting and writing should both read the same open file.

Today WriteText opens its own DataFileReader from selection.path. The scan functions (ScanDataFile, ReadColumnCount, CountTokensUpTo) each take a path and open the file themselves as well. So the counts and the written data can come from two different files if the path is swapped in between. The fix is to open once, count from that ByteSource, rewind it with FileByteSource::Rewind, and then write from it. That is why I am adding a WriteRectangularData overload here that takes a DataFileReader at the start of the file. The old path-based overload stays for callers that do not count first. I am not re-checking the file by name or by timestamp, because that would still leave a gap.

WriteText then takes a reader by reference. Its error path uses reader.failed() and tokensRead() directly. The path-based WriteRectangularData probably opens the reader and forwards to the new overload. Rewind can fail, and then error() is set, so the caller has to report that.

A test should replace the file after counting and check that the written output matches the original file and the counts. Another test should write from a reader after a rewind and compare the result with the path-based output.